When a pending order is inserted and the order database turns out to hold it already, the live record keeps only its own state. It never learns what QV.mdb actually holds for that order, so the open list and later updates can work from a stale picture. The caller should get the stored record, read in the same unit as the existence check, so it can take that state in.

Separately, the start-up's look-up of a stored order gives up with a "busy" error when the database is held. It should wait, as the start-up's read of open orders does.

Today `InsertOrders` runs one transaction per record. It checks `StoredOrderId` and either inserts the order or treats it as already stored, then commits. For the already-stored case the caller only learns that the insert flag is cleared. It gets nothing of the stored row's status, delivery or address. The state machine above it therefore goes on with a record that may lag behind or disagree with QV.mdb, for example an order the journal replayed that another run had already stored and moved on. The caller needs the stored row so it can merge what the record has further along into it, rather than the other way round.

My plan is to give `InsertOrders` an optional out-map keyed by the record's address. Inside the same `Database::Transaction`, after the check and any write, and only when nothing was inserted now, I read every row of that order with the query `SelectStoredOrder` uses and the `Reader::Open` mode the open-order reader uses. From those rows I keep the one whose `dlvy_id` matches the record's delivery row, else the first row returned. Reading inside the unit means the row is exactly what the check saw. A second call after commit could race with another writer. I hoist the query into a shared constant so `SelectStoredOrder` and the insert read identically. Keeping the parameter defaulted to null leaves every other caller unchanged.

There are a few edge cases. The query orders by `order_id, dlvy_id DESC`. So with an older database holding the order twice, the fallback is the first order's newest delivery row, which matches what `StoredOrderId` picks. If the read throws a `DbError`, the existing catch rolls the unit back and returns `DaoFailed`. For that reason I fill the out-map only after the try block, so a failed unit never leaves an entry behind. A freshly inserted order gets no entry at all. The key is the address of the record in the map the caller passed, which for the order-store pass is its copies. The caller has to map that back to the live record itself.

For `SelectStoredOrder`, the current code takes `g_csOrderDb` with `try_to_lock`, sets `NoDatabaseWait`, and returns `kFindStoredOrderBusy` if the lock is held. At start-up that turns a merely held file into a lost look at a journal order. I route it through `ReadRecordsOn` with no connection given, which I expect takes the lock and waits for a held file the way the start-up's read does. That still needs a check against its definition. It also takes the `DbError` handling and error text off this function. I update the header comment to say it now waits.

Outside this file, the header declares the `StoredRows` alias and the new parameter. The order-store pass passes a map and merges each found row into the live record under `g_csOrderMap`, using `TakeFurtherState` and keeping the run's own bookkeeping. That is why `TakeFurtherState` moves out of the anonymous namespace in the journal-recovery code.

Tests should cover several things. An already-stored order with a matching delivery row yields that row. One whose delivery row is absent yields the first row returned. A fresh insert yields no entry, and a null out-map behaves as before. A `DbError` during the unit leaves the map empty and returns `DaoFailed`. `SelectStoredOrder` should wait out a held database rather than report busy, and still return `DaoEmpty` when the order is absent.